The low-level Windows helpers (the handle wrappers for kernel objects, find searches and loaded libraries, the UTF-8 conversion and the folder helpers) sit in the global namespace and arrive through one catch-all header. Any code that includes it gets all of these names, they can collide with names in other modules, and a reader cannot tell where a name comes from. The helpers should belong to the `os` namespace and be offered in smaller headers that each cover one topic. The empacotador tests should then build against that layout with their behaviour unchanged.

The empacotador test file includes "os/Arquivos.h" and uses several helpers without qualification. `HandleBusca` wraps the `FindFirstFileW` handle in `Arvore`. `HandleBiblioteca` holds the module that `Recurso` loads as a datafile. `HandleKernel` holds the file that `Autoextraivel` writes. `ParaUtf8` turns wide paths and messages into text for gtest failure output. Other calls in the same file, such as `os::ArquivoExiste`, `os::LeLinhas` and `os::MesmoNome`, are already qualified. So the os layer already uses a namespace, but only in part. The handle types and the UTF-8 converter still live in the global namespace, and the test picks them up through whichever header happens to bring them in.

The other test files and the packing source are moving the same way. They now write `os::HandleKernel`, `os::HandleBusca`, `os::ParaUtf8`, `os::Exception`, `os::EAbort` and `os::LancaErroSistema`. They also include "os/Utf8.h", "os/PastasEspeciais.h" and "os/Caminhos.h" where they used to lean on "os/Arquivos.h". Once those names move into `os` and into their own headers, this file stops compiling. Unqualified `HandleBusca` and `ParaUtf8` no longer resolve, and the header that used to bring them in transitively may no longer declare them.

I could add a `using namespace os;` at the top, next to the existing `using namespace empacotador;`. That would be the smallest edit, but it works against the point of the move. Both namespaces would be open in one file, and a name present in each would become ambiguous later. It would also hide where each helper comes from. I'd rather qualify each use with `os::`, which matches what the neighbouring files now do and keeps the code easy to search.

For includes, I add "os/Utf8.h" for `ParaUtf8`. I also add "os/Caminhos.h", probably for the path helpers such as `os::MesmoNome`, and "os/PastasEspeciais.h", probably for folder lookups like the program folder that the other tests use. I keep "os/Arquivos.h", since `os::ArquivoExiste` and the file helpers still seem to come from there. I still need to check where "os/Handle.h" stands. The handle wrappers may arrive through one of these headers, or I may need to include it directly. `LeBytes`, `CriaParaGravar`, `SaidaArquivo` and `GravadorZip` stay unqualified. I need to confirm whether they resolve through `empacotador` or through a test helper and not through a global os name. If they resolve through a global os name, they need the prefix as well.

There are no behaviour edge cases here, because every statement keeps its arguments, conditions and timeouts. That includes the 60000 and 30000 waits and the polling loop of up to 500 tries with a 20 ms `Sleep`. The one risk is resolution. Inside `namespace {` with `using namespace empacotador`, an unqualified name might now silently bind to a different overload. Writing `os::` explicitly rules that out for the names I touch.

For testing, the existing suite is the check. `ArquivoHostilOuDanificadoNaoInstalaNada` must still report escaped file names through `os::ParaUtf8`, and must still find "danificado ou incompleto" and "Nada foi instalado" in the dialog. `SilenciosoSemJanelaEComSetup` must still compare the recorded folder with `os::MesmoNome`. The tests that read resources and build self-extracting archives must still open and close their handles correctly. If the file compiles cleanly with no `using namespace os` and every case passes as before, the move has succeeded here.